The diary benchmarks compare every view at full capacity (1095 days) against a fixed 16 ms "one frame" figure. That number says nothing about how much of each time is the views' own work and how much is simply Qt searching, drawing or filling a grid with the same days. Each diary benchmark should instead sit beside a real floor: the same data handled by Qt alone. Saving a changed day through the screen should be measured too, beside the bare cost of rewriting and rereading the file. Then a slow result points at our code, not at the toolkit.

Today each diary benchmark ends with floorOf(state), which writes a constant floor_ms counter of FrameMs, 16 ms. GrowthBuild, Search, GrowthPanelOpen, GrowthChartPaint and ListPanelOpen all get the same number, whatever they do. Searching text and painting a chart are very different jobs, so a shared frame budget cannot tell me whether our code adds much on top of what Qt needs anyway. The other benchmark files are moving the same way. The schedule file already swaps its fixed floor_ms for floors of the same bytes decoded, the same keys sorted and the same lines joined, and the recipe files rename their floors to a "<Name>Floor" pattern. So I'll give the diary its own measured floors and drop floorOf and FrameMs.

Each floor needs the same days the views use. A capacityDays() helper parses generators::diaryFile(DiaryCapacity) once and keeps the list. GrowthBuildFloor only copies height and weight into two reserved lists, with no checks. SearchFloor counts the days whose text contains the word, with nothing put into a list. To make sure both sides search for the same word, I'm moving the word table out of Search into a searchWord(i) helper. That covers the miss case too ("見つからない言葉"), where the whole text is scanned and nothing matches.

The chart floors need a plain QChartView that holds the same two lines. BareChart builds the points by running buildGrowth on a DiaryTable of those days, then fill() puts two QLineSeries on a fresh QChart with default axes. setChart is expected to dispose of the previous chart; the comment relies on that, and it is worth confirming against the Qt docs so the loop does not slowly leak. GrowthPanelOpenFloor times fill(). GrowthChartPaintFloor first clicks cmdGraph so that chrTaijyu has its real size, copies that size onto the bare view and times grab(). The reference bands are left out on purpose, since they are our own work. ListPanelOpenFloor refills a four-column QTableWidget with date, height, weight and the first 35 characters of the text.

Saving a day has no benchmark yet. ScreenSaveDay edits txtDiary and clicks cmdTouroku, which covers the checks, the rewrite, the read back and the page shown again. It runs on a separate screen loaded with DiaryCapacity − 1 days and lenient dialogs. That is probably so a save is never turned away for a full book, and a changing text makes every click a real change. I report a days counter so I can see whether the count grows across iterations. Its floor encodes the file's own text with cp932, saves it through the same NotebookFolder, and reads and decodes it back. That matches the recipe file's rewrite floor.

I'm giving the floors the same name as their benchmark with "Floor" added, and registering each floor with the same arguments as its partner. That is why GrowthPanelOpenFloor and GrowthChartPaintFloor take Arg(0) and Arg(1) even though they ignore them. main now returns runBenchmarks(argc, argv) from floor_report.h. That routine probably pairs results by name and argument, so a mismatch there would leave a benchmark without its floor. How it does the pairing still needs a look.

To check the work, a run should list every diary benchmark right after its floor, with matching arguments, including ScreenSaveDay. Each floor should come out well below its partner. The Search labels should still give the day count for each word. Memory should stay steady over many iterations of the chart floors.